When a profile setting is edited in the profile editor, its name cell can start being drawn differently. For example, a default value that becomes stored stops showing in italics. The model does not reliably tell views about that name cell, so views can keep showing stale styling. Views should be told whenever the name cell's look changes.

In editsWriteThrough, the test currently checks only that setData on the value index writes through to the profile. It confirms that Profile::valueChanged fires and that the stored value has the expected type and content. It never looks at the name cell. The name cell's Qt::FontRole probably depends on whether the setting is stored or still a default, so an edit can change its italic state. The companion PropertyItem tests now expect non-value roles to be announced from the name index through the value index. That suggests the editor has to emit dataChanged starting at the name cell whenever its font changes.

I want the test to tie the announcement to the visible change, not demand it unconditionally. I record italic(item->index()) before the edit, spy on the model's dataChanged, and then require that some signal starts at item->index() exactly when the italic state flipped. That also covers edits that leave the cell's look unchanged, which should then announce nothing from the name cell. Only the italic part of the font is compared, not the whole font.